When a session did not end in order and the user declines the saved copy, or restoring it fails, the device's configuration opens again but the bus tool only gets that configuration's parameters back. The failed session may already have switched objects on or off, changed links, or left detectors the configuration does not have. The bus tool then disagrees with what the editor shows. In that case the bus tool should end up matching the open configuration fully: its objects, its links, its detectors and its parameters. The user should also learn when the bus tool refused part of this.

In `TFormMain::RecoveryCheck`, when restoring is declined or `RestoreSaveCopy` fails, the only call is `FAktDevInst->WriteDataToDb()`. Its comment assumes that the broken session wrote only parameters. A leave whose block write failed can also have pushed objects and links into the bus tool, and can have left detector parameters there for detectors the open configuration no longer has. Writing the parameters alone leaves all of that stale. I want one entry point on `TDeviceInstanz`, `BusToolWieKonfiguration`, that the recovery path calls instead.

The order of steps matters. `UeberzaehligeObjekteAbschalten` already exists and switches off objects whose parameters the configuration holds none of. What is missing is the reverse: a `GehalteneObjekteEinschalten` that switches on the configuration's objects the bus tool reports inactive, using each object's parameter value. One write switches on every object of a parameter, so I skip parameter ids already written. After that, only the detectors the configuration lacks should be cleared. `ClearDbDataExistingMelder` is the wrong tool here because it also zeroes the held detectors. So I add a pure virtual `ClearDbDataFehlendeMelder`. The Az implementation calls `MelderParameterDerEtsLoeschen(false)`, with a new default-true parameter so existing callers behave as before. Then `WriteDataToDb` runs. Links come last in `LinksInDenBusTool`, because an object switched on only now has no links yet.

The obvious shortcut would be to switch everything off and back on. I avoid it because the bus tool drops an object's links when the object is switched off, so an object the configuration holds must never be switched off. `LinksInDenBusTool` first calls `UnlinkUnknownGA` to drop links the configuration lacks. It then links each of the configuration's sub groups, leaving existing links as they are and letting the first link made be the sending one. On a -1 or -2 answer it shows one box naming the object and the group address, then stops. In `BusToolWieKonfiguration` each step's result is combined with `&&` after the call, so a failing step does not skip the later ones. The comment on `UpdateObjectAssociations` also needs to say that an object the bus tool has switched off keeps its own links.

A test should start from a bus tool with an extra object switched on, a held object switched off, a stray detector's parameters and a missing link, then decline restoring. Afterwards the bus tool should match the configuration exactly. A held object that has links must not lose them, and a parameter shared by several objects must be written only once.